The command line reads each command's positional arguments into a shared three-slot array by index. A separate checker then re-derives per command which slot means what. Arguments should land directly in the fields they mean, so the declaration alone decides what each command takes and the checker cannot drift from it.

Today the parsed values live in a separate CommandLineValues struct. It holds the Options, an interval, ip, netmask and gateway strings, and an args array of three strings. AddArgument binds each positional by a numeric index into that array. CheckCommand then walks a positional vector with per-command knowledge: how many arguments each command wants, that slot 0 is the IP, and that slot 1 is query's WHAT. The declaration and the checker therefore encode the same order twice, and a command needing a fourth argument would not fit. I will bind each argument straight to its destination field, such as o.deviceIp. The check then asks by argument name whether it was given, instead of counting slots. Naming the indices would still leave the duplication, so I reject that.

Query's WHAT cannot go straight into Options, because Options keeps a query kind and not a name. It gets its own string on CommandLine, which the check turns into a kind. The command itself must still be recorded once the values struct is gone, and setting it in the subcommand's preparse callback does that. Every user of line.values has to follow the move. Whether the interval and the address strings move into Options or elsewhere still needs a look. Tests should pin down that each command's arguments reach the right fields, that a leading-zero or non-IPv4 IP is rejected, that an unknown WHAT fails, and that each command's missing-argument message is unchanged.